The function that assembles the HTML body of the material-list mail is named MaterialListMailBody. That reads like a value rather than an action, and it sits next to MaterialListSubject and MaterialListQuestion, which really are plain texts. It should be renamed so its name shows that it builds the body from the job's rows. Behaviour and signature should stay the same.

Today MaterialListMailBody takes the job dataset, the job name and the net and gross totals. It starts from MailBodyStart, adds an escaped heading and then one row per visible row of the job. SendMaterialListMail calls it to fill mail.bodyLines. Its neighbours, MaterialListSubject and MaterialListQuestion, just return short strings. This one walks a dataset under its filter and keeps the current row, so the noun-style name hides real work. I want a verb prefix, so BuildMaterialListMailBody it is. I don't want to rename the whole family, because the subject and question helpers really are simple values.

This is a pure rename. The parameters, the return type and the body stay unchanged. The declaration in the header needs updating, with its continuation line re-aligned, and so does the one caller in SendMaterialListMail. The mail test that checks that only filtered rows appear and that the current row is kept must call the new name. Its assertions stay as they are, so that test is enough to show nothing changed. I should still search for other callers before building.